The SQL for the REFLESH_DANI_VODIY_GPRS offer table is repeated as raw strings across the connection service and the order-handling code. Each caller writes its own INSERT, UPDATE, DELETE or SELECT against the same columns. Every place that touches offer rows should go through one owner held by the data module. That way the table's columns and meaning are spelled out once and cannot drift between callers.

Today bindTerminal inserts a row with REFLESH_VODIY_POZ, NZ and PORT set from the callsign, the order number and the slot index. If that throws db::DbError, the terminal's connection is closed because it could never be offered an order. releaseTerminalMarks deletes the driver's row by REFLESH_VODIY_POZ after it strips the connection mark from the car model. Other code repeats similar statements for the same table: setting the offer time, marking an order offered or free, clearing the '+' mark, selecting marked, timed or awaiting rows, and wiping the table on open. I am moving all of these behind an offerRows member of DataModule. Each operation gets a named method, so callers state intent and no longer hand-write SQL.

In this file I only swap the two calls for offerRows.add and offerRows.removeOfDriver. The DbError catch in bindTerminal must still work, so add has to let database errors pass through unchanged. Tests should check that binding creates a row with the same three values and that releasing removes only that driver's row.